Resource ids for strings, such as the default product title, the uninstaller file name and the template names, appear in the project code as bare numbers like 1054 or 1187. Elsewhere they sit as scattered local constants. The same number is repeated across several files, so they can drift out of step with the resource scripts. The wanted outcome is one named source for every resource id, which the code uses everywhere, so each id is defined once and reads clearly.

Today the project data class sets backgroundText from ResString(1054), both in its constructor and in Reset(). Its template choices go through kTemplateDefault, kTemplateClassicNoBitmap and kTemplateClassicWithBitmap, which are defined in the model header with the values 1187, 1329 and 1330. The same 1187 and 1054 show up as literals in CData and the text loader, and CPatchData has its own constant. The header also keeps a wizdlg block of dialog numbers. None of this is tied to the resource scripts, so a renumbered string would silently break things. The resource header is being widened to carry string and command ids. Now that it exists, the natural fix is to include it here and use IDS_DEFAULT_PRODUCT, IDS_TEMPLATE_DEFAULT, IDS_TEMPLATE_CLASSIC and IDS_TEMPLATE_CLASSIC_BMP directly. Keeping the local constants as aliases would leave two sources of truth.

FreshTemplate and ConvertOldWizardBitmap keep their logic. Only the id names change, and the values must stay equal to the old ones so saved projects and strings resolve the same way. The template constants and the wizdlg number list come out of the header. Its comment then points at the IDD_WIZ* dialog ids in the resource header. Every user of the old names has to switch, including the project tests that call InitDefault. Those tests should keep pinning down old-bitmap conversion: an empty bitmap gives the plain classic template, and a non-empty one gives the bitmap classic template with a left column added. That does not show the new ids map to the same templates, since both sides of each comparison use the new ids. The remaining users of the old names in other files still need a look.